Grouping borrowers by village is slow when there are many villages and many loan records. The village tree is rebuilt often, and each rebuild rescans every address once per registered village. The grouping should give exactly the same result as now: the same villages in the same order, the same members in record order, and the same names. It just needs to get there with less repeated work.

Today groupByVillage loops over the villages on the outside and scans all addresses for each one, calling QString::contains every time. A record joins every village whose name appears in its address, with record number i + 1. Its name comes from loanNames[i - 1] if that index is in range, and is empty otherwise. I want to turn the loop around and keep the result identical. I will size the groups vector up front and fill in the village names in order. Then I will build one QStringMatcher per village, so the substring setup happens once and not once per address. After that I make a single pass over the addresses and try each address against every matcher. Because the addresses are visited in increasing i, members within each group still come out in record order. An address that matches several villages still lands in each of them.

The caller is also changing to cache the groups and build the children lazily, but that does not change this function's contract. A test should pin down that member order and overlapping matches stay the same. It should check the i = 0 case, which gives an empty name, and indices past the end of loanNames. It should also cover empty village or address lists. A village with no matching address must still appear as an empty group.